When a network varies over time, each call to na_janela solves every stretch of the window from scratch. This happens even when a stretch has the same rates and servers as one already solved, for example at the same time on another day. The adapter and tests call it once per window, so the same steady states get recomputed over and over. Callers want a way to reuse those solutions across calls.

Right now na_janela cuts the window at each instant where a rate or a server count changes. It adds up the durations of the stretches under a key vector of the rates and servers, builds a copy of the network per key, and calls resolver on it. Within one call the keys are already unique, so nothing repeats there. The waste comes across calls: windows over several days produce the same keys again, and resolver is the expensive part.

I'll let the caller pass in an optional map from that key vector to Solucao, kept from one call to the next. When no map is given, the default is nullptr and I fall back to a local map, so existing callers behave as before. I look up the key before solving and store the result after.

If resolver throws, emplace never runs, so no bad entry gets cached. The map is only valid for one network, so whoever owns it must clear it when the network changes. The test does this when it reads a new model.

A test should check that windows solved with a shared cache give the same results as windows solved without one.